With --extra, a map is written as several files of different kinds, but each manifest line names only one output path. Readers of the manifest cannot tell which file holds which kind, or which ones were actually written, without guessing. Each record should list its map's files by kind.

Today manifestline turns a mapoutcome into one JSON object, and `output` is its only file. The record now also carries `files`, each kind's file with the main one first, but nothing in the manifest reports them. I want an optional object from each kind's word to its path. The path should be given the way `output` is, as the file system received it. It should be null for a file not written, except that a file skipped as up to date still counts as present. The object itself should be null when the record has no files, which is the case for an input refused whole.

I am keeping this opt-in, with a flag on manifestwriter and a defaulted parameter on manifestline. Runs without --extra then keep their lines exactly as before. I could emit the key every time, but that would change the manifest for everyone. The batch setup sets the flag when --extra is non-empty, and add passes it through. Tests should cover a written map, a failed write of one kind, a skipped map, a refused input, and that the key is absent without --extra.